Whenever a spare supervisor runs out, the host replaces it by spawning and exec'ing the supervisor program again. That exec competes for the CPU with the program the caller just started, and a caller of spawn can end up waiting while the new spare comes up. Spares should become cheap to make: a long-lived helper process should produce them on request, each one a child the host can wait on as its own. The helper must end by itself once the host goes away, and it should be easy to pick out in the process table.

Today a spare supervisor is started through start_spare_supervisor. It runs the supervisor program with the lifeline, the start pipe, the host group and "=" followed by the command socket's number. supervisor_main recognises that argument shape, builds a Plan with the lifeline, report and host_group, marks the three descriptors close-on-exec, calls become_supervisor, and then blocks in receive_plan until the host sends the plan and the three stdio descriptors. Every spare therefore costs a full fork and exec of the supervisor binary. That exec happens just as the previous program is starting, so it competes with that program.

My plan is a second kind of supervisor process, a spare source. It is started once with two arguments: the lifeline and "%" followed by the request socket's number. After that it makes spares by cloning itself instead of exec'ing. A spare costs only a few pages of copied memory. To keep the spare the host's own child, so the host's existing waiting code keeps working, I clone with CLONE_PARENT | SIGCHLD. The clone child renames itself to kSupervisorProcessName and goes straight into the same path the exec'd spare takes. So I pull that path out of supervisor_main into wait_as_spare, and both entry points call it, which keeps them from drifting apart.

The source's loop polls the lifeline and the request socket. Any event on the lifeline, including hangup, ends the source. A readable request socket means one SpareRequest carrying the host group and three descriptors (lifeline read end, start-pipe write end, command socket). The source answers with the clone's result as an int64_t. A failed clone returns a negative errno through the raw syscall, which matches the "negated errno" contract in the header. After the clone the parent closes its copies of the three descriptors, because the spare now owns them. If the answer cannot be written, the source just ends and the host starts a new one.

receive_spare_request needs care. I use MSG_CMSG_CLOEXEC so that received descriptors never leak across a later exec, and MSG_WAITALL so that a short read is not mistaken for a complete request. I also retry on EINTR. The request counts as valid only when the full struct arrived, exactly three descriptors came in the first SCM_RIGHTS header, and MSG_CTRUNC is clear. Otherwise I close every descriptor that did arrive and return false, which also covers end of file when the host goes away. The byte-wise unaligned read in receive_plan becomes descriptor_at, which both receivers share.

Before looping, the source sets its two descriptors close-on-exec and resets signals with default_signals. It closes every other inherited descriptor with close_host_descriptors, keeping only those two, and names itself kSpareSourceName. Elsewhere the host needs start_spare_source, a send side using SCM_RIGHTS, a slot that holds the source and restarts it after a failure, and probably a keeper thread so that no spawn caller waits for a spare. The argument check for "%" comes before the "=" and full-plan checks, and its argc of 3 does not collide with either.

Tests should show that after a run there is exactly one waiting child named "yelt-child-supe" and that it is the host's child. They should also show that a program started through such a spare still gets its arguments, the host's current environment and its folder. Ideally they also show that the source exits once the host's lifeline closes.